In the record grid of the main entry window, what 删除 deletes does not always match what the user sees. After 保存, the grid clears its selection and stays scrolled wherever it was, yet 删除 still takes the newest record, which may be far out of view. With no row highlighted at all, 删除 should not delete anything. After saving, the new record should be highlighted and visible at the top. Before asking, 删除 should bring the highlighted row into view. Afterwards, the row that takes its place should be highlighted. This matters most on long tasks with thousands of rows.

Right now `GLDataSave` prepends the newly saved records to the grid model and then clears the selection. The comment there gives the reasoning: as after reading the grid anew, no row is chosen, and a deletion takes the newest. That rule is invisible to the user. On a long task they may have scrolled to the middle, or picked a row and then scrolled to the end. After saving, nothing is highlighted and the new row is off screen, yet 删除 → 是 would remove a record they cannot see. Going the other way, "nothing highlighted" should mean "nothing to delete", not "the newest".

So the rule I want is that the record 删除 acts on is always the highlighted row, and that row is kept in view. I'll put this in one small helper in the main-window code, `showChosenRow(grid, row)`. It clamps the row to the last one when fewer remain, and does nothing when the model is empty. It makes the row current with ClearAndSelect | Rows, then calls `scrollTo`. Save calls it with row 0, where `prepend` puts the newest. After a deletion, the delete path calls it with the deleted row's index, so the next record moves up into the highlight. Clamping covers deleting the last row. I prefer one helper over scattering `selectRow` and `scrollTo` calls, because the grid's current index and its selection can drift apart. That is exactly the case a Ctrl-click creates: the current row stays, but nothing is selected. The delete path should therefore look at what is selected, not at `currentIndex`, and bail out without a prompt when the selection is empty. Before the question it should `scrollTo` the chosen row so the user sees what they are confirming.

Reading the grid anew probably has to change as well. The new test expects row 0 highlighted right after the task starts, which contradicts the "no row is chosen" comment. I still need to check where the find or refresh path sets the selection, and whether it should reuse the same helper.

For edge cases, an empty grid means the helper returns early. Answering 否 must leave the records untouched, but the scroll to the chosen row should still have happened. When the deleted row was the last one, the clamp moves the highlight to the new last row. Save with a prompt should still produce no message text; the save test checks that the prompt list stays empty.

The tests need a grid long enough to scroll. `startLongTask` shows the main window and starts the task as `startTask` does. It then inserts `kLongTask` (3000) records through a recursive CTE, runs the find, and waits until the vertical scroll bar has a nonzero maximum. Otherwise "in view" would be trivially true. Helper functions check whether a row's visual rect intersects the viewport, collect the distinct highlighted rows, and read the record number from column 7.

`saveShowsTheNewRecordChosen` is data-driven over three cases: only scrolled, a row chosen in the middle, and a row chosen then scrolled to the end. Each case first confirms row 0 is out of view. After saving, it pins that row 0 holds the max `sn`, is current, is the only highlighted row, and is visible. Deleting then removes exactly that `sn` and restores the count and the summary text. `deleteTakesOnlyTheHighlightedRow` selects the middle row and scrolls to the top. Answering 否 must still bring the row into view. Answering 是 must remove that record, leave the next record highlighted in the same row and visible. After a Ctrl-click clears the highlight, 删除 must add no prompt message and delete nothing.